The lip contour's scanline polygon fill allocates fresh heap storage on every call: its box-relative vertex lists, its edge list and its per-row crossing list. This fill runs for every frame, so the work spends time in the allocator on a hot path that otherwise reuses the buffers it owns. Make repeated fills reuse their working storage across calls, the way the contour's other buffers already do. The rasterised masks must stay byte-for-byte the same, whatever the polygon size or the order of calls.

Today `LipContour::fillScanline` builds `vx` and `vy` as new vectors sized to `nv`. It declares a local `Edge` struct (rows `y0` and `y1`, and `x0` and `slope` in 16.16 fixed point) and fills a new `edges` vector with it. It also keeps an `xs` vector that it clears for each row but recreates on each call. Each call therefore pays for at least three or four allocations, and the class already holds `raster_`, `dist_` and `contour_` as members so that it does not do this elsewhere.

I'll add a private `FillScratch` struct that owns `vx`, `vy`, `edges` and `xs`, with `Edge` moved inside it, and hold it as a `mutable fill_` member. Inside the function I bind references to those vectors, so the rest of the body barely changes. This fits the existing pattern of member buffers better than a thread_local or a buffer passed in by the caller, and it keeps the struct private. The cost is the same as for the other members: one `LipContour` instance must not run fills from two threads at once. That constraint already comes with the shared `raster_`, but I should check the callers.

Stale state is the edge case that matters. `vx` and `vy` get `resize(nv)`, and the loop then writes every element, so leftovers from a larger earlier polygon never get read. `edges` must get `clear()` before it is refilled, and `xs` is already cleared at the top of every row. A test should fill a large polygon, then a smaller one, then the large one again on the same instance. It should check that each mask matches one from a fresh instance. It should also cover degenerate horizontal edges, which are skipped, and vertices clamped at `far`.